Panel recordings always hold the user's sound as a second stream beside the video, whatever the "RecordSound" setting says. Users who turned it off still get sound in their AVI files, and the hosting application cannot switch it at runtime. Recordings should follow the setting: one video stream by default, video plus PCM sound when it is on. The host should be able to change it through the media interface, with recordings already running left as they are.

Today, when ControlPanels::show creates a panel, it reads the sound format from the session settings and always hands the panel a PCM AviAudioFormat with the session's sample rate, its channel count and 16 bits. The panel therefore always records a sound stream, and nothing in this class looks at the RecordSound value in media.settings(). That matches the complaint. Since the panel is handed an optional format, passing nothing should give a video-only file.

I'll keep the flag in ControlPanels and set it in the constructor from media.settings().recordSound being non-zero. A const helper, recordingSound(), returns std::nullopt when the flag is off and otherwise builds the same PCM format as before, so show and the runtime setter share one place. setRecordSound stores the new value and pushes the result to every live panel in m_panels, skipping any QPointer that has gone null. I won't touch recordings already running. They keep the streams they started with, and only the next ones change. That relies on VideoPanel reading the format only when a recording starts, which I still need to check. The COM media facet gets SetRecordingSound, which forwards to the panels when they exist, and the header needs the optional include.

Tests should check that by default a panel recording opens with AviReader as exactly one stream. The existing sound-recording test should first switch sound on for both hosts through IZephcastMedia::SetRecordingSound, then keep checking the 16 kHz mono stream peaking at 440 Hz.